Text boxes and editable combo boxes handle keys in ways that differ from the old platform and from each other. Home, End, the arrows, Ctrl+A/C/V/X and Ctrl/Shift+Insert/Delete edit the line without raising KeyDown or KeyUp, so a program's handlers cannot see or cancel them. A paste or cut changes the text with no key events around it. A combo box never raises KeyUp. Both controls should raise KeyDown before every key and KeyUp after it. Enter, Escape, Backspace, typed characters and Ctrl with a letter should also raise KeyPress. Setting the code or character to 0 should cancel the key. Up and Down should still step a combo box's list.

Today TextBox and ComboBox each have their own UserKeyChar and UserKey, and they are nearly identical. Both go through EditingKey first, and when that takes the key they return before any event fires. So the caret keys and the clipboard shortcuts reach no handler at all. TextBox then fires KeyDown, runs PressAndErase for Enter, Escape and Backspace, handles Tab, and fires KeyUp. ComboBox does the same but never fires KeyUp. It also skips the check for a code set to 0 before PressAndErase, and it steps listIndex_ on Up and Down. For typed characters both use FireTyped and TypeAtCaret, and again only TextBox fires KeyUp. Any fix has to be made twice, and the two have already drifted apart.

The cause is that the key logic sits in the concrete controls rather than in what they share. TextField already owns the caret, the selection and the edits, so it should own the key events as well. I am moving UserKeyChar and UserKey into TextField as plain non-virtual methods, together with KeyCodeOf and the KeyPress, KeyDown and KeyUp handlers. One sequence then serves both boxes: KeyDown, then the press and edit, then KeyUp. Ctrl with a letter is turned into its control character (code minus 'A' plus 1) and raised as KeyPress. The edit then acts on that character, so a handler can zero it to stop a paste. The Insert and Delete combinations and the caret keys run between KeyDown and KeyUp. I could instead have patched each control to fire the missing events. That would keep the duplication that caused this.

The two controls still differ in two places, and I give each a small hook rather than a separate override of the whole method. The first is ComboBox's Style 2 refusal of characters, which probably becomes an override of TakesCharacters. The second is list stepping. ComboBox gets StepList, which returns at once when ListCount() is 0. Otherwise it clamps listIndex_ plus or minus one between 0 and ListCount() − 1, and calls UserChoose only when the index changes. TextField calls it for Up and Down after KeyDown, so TextBox probably needs a do-nothing default. I still need to check that in the header. KeyCodeOf and the cctype include move out of this file with the code that uses them.

Edge cases to watch are these. Any handler may close the form, so FormRetired must be checked after every Fire. A zeroed code in KeyDown must stop everything after it, including Tab and list stepping. A zeroed ascii in KeyPress must stop the edit. Ctrl with a letter that has no edit meaning should still raise the events and otherwise do nothing.

Tests should pin down several sequences. Ctrl+V raises KeyDown, KeyPress with 22, one Change, then KeyUp. Zeroing KeyPress on Ctrl+V leaves the text unchanged. Home and Shift+Right raise KeyDown and KeyUp. A combo box now raises KeyUp for both typed characters and keys. Down at the last item leaves the index where it is and fires no Click. A Style 2 combo box ignores typed characters.